The settings pages and the settings window each take the whole IndexStore, even though every page uses only a small part of it. The general and results pages touch the search session and preferences. The columns, locale and appearance pages touch only preferences. The index page touches only the exclusion lists. Because of this, a page can't be built, or tested, without a fully assembled store, and nothing in a page's signature says which state it can change. Each page and the window should ask only for the pieces it actually works with. What the pages do on screen must not change.

Right now SettingsPage's constructor takes an IndexStore& and keeps it in a protected store_ member. Every subclass reaches through it, as store_.preferences() for preferences and store_.session() for search-as-you-type, folders-first and page size. IndexPage passes store_ straight to both of its ExclusionsView instances. The setter lambdas capture this only to get to store_. The result is that each page quietly depends on the entire store, and the base class carries a reference that half its subclasses use only to reach preferences.

The fix is to stop passing the aggregate and pass the parts. The base class keeps just the translation context and the parent, so store_ goes away entirely. Each subclass constructor declares what it needs. GeneralPage and ResultsPage take SearchSession& and Preferences&. ColumnsPage and AppearancePage take Preferences&. LocalePage takes Preferences& and Localization&. IndexPage takes IndexLifecycle&. Inside the constructors I take raw pointers named prefs and search and capture those in the lambdas, instead of capturing this. That matches how the preference lambdas already capture prefs, and the lambdas stop depending on a member that no longer exists. The referenced objects have to outlive the pages. The store already owned them before, so lifetimes probably don't change, but that is worth a quick check where the window is created.

I considered leaving store_ on the base and only narrowing a few pages. That would leave the coupling in place and keep the one-argument form as the path of least resistance. Another option was a small per-page context struct. That just recreates the aggregate under a new name, so plain reference parameters read better. The single-reference constructors become explicit, so a Preferences or IndexLifecycle can't quietly turn into a page.

SettingsWindow has to follow. Its constructor now takes IndexLifecycle, SearchSession, Preferences and Localization, and stores each one. It builds the pages from those members. The section-change handler, the Preferences::changed connection, the SearchSession signal connections and showSection in the constructor and in present() all use the members directly. Whatever creates the settings window also has to be updated to pass these parts, probably by pulling them from the store there. That call site still needs a look.

ExclusionsView is now built from an IndexLifecycle, both with an explicit List::added and with the default. Its constructor must accept that, which probably means a matching change in that class. StatusBar is being split the same way, and the same pattern should carry over cleanly. The source file's includes switch from IndexStore.h to the headers for IndexLifecycle and SearchSession. The headers forward-declare IndexLifecycle, Preferences and SearchSession in place of IndexStore.

Tests should build each page from only its narrow dependencies, with no IndexStore at all. That is the main thing this change enables. They should then confirm that toggling searchAsYouType and foldersFirst reaches the session, that choosing a row count sets the matching Paging::allowedSizes entry, and that an unknown page size still selects index 0. A window-level test should confirm that a preference or session change made while the window is open still re-syncs the pages. It should also confirm that the remembered settings section is still restored on present().